Loading import files wastes work by copying every CSV cell into a new string before the company lookup. It does the same before each share balance is read as a number. Lookups and number parsing should read the row's cells directly, with the same results, and there should be one shared way to parse numbers.

Today `LoadImportFiles` wraps each cell it passes to the `CompanyFinder` in a `std::string`, even though `cell` already returns a `string_view`. This happens for columns 0, 1, 4 and 5, and again for the fallback on columns 2, 3 and 4, where an empty `std::string` stands in for the guid. The cause is the finder type, which takes four `const std::string&` parameters. Changing `CompanyFinder` to take `std::string_view` removes those copies. The register finder has to change to match, and so does the lambda in the import test, whose comparisons against literals behave the same with views. The register finder passes the views on to `tq::FINDCOMPANY`, and I still need to check that it accepts them.

The number parsing also copies. The local `number` helper builds a `std::string` for every share balance. `record_fields` has its own `leadingNumber`, which copies into a 32-byte buffer and silently truncates longer text. I'll put a single `cellNumber` in the header: short text goes through a stack buffer, and text of 32 bytes or more falls back to a string copy, so nothing gets truncated. The test should pin down that a match found by name alone and a match that also needs the reg no still count ticks and share totals as before.